Every failure from the column decoder comes back as one generic error. A caller cannot tell a damaged or malformed file apart from bad user input or a bug in the library. This matters most at the Python boundary, where a damaged file is supposed to surface as VarnError and a bad argument as a normal Python error. The wanted outcome is that every decode failure in this file reports itself as corruption of the stored data. The message wording stays as it is today.

Right now this file builds every failure with Status::error. That covers the corrupt helper behind DECODE_CHECK, wrong_encoding, the unknown id case in column_encoding_from_id, the non-integer encoding case in decode_int_payload, and the per-row wrapper around decode_nested_val in decode_column_cells. Each of these fires only when bytes read from a file disagree with the layout. Nothing the caller passes in causes them. So all of them really mean "the file is damaged", but the status does not say so.

Other parts of the codebase are getting categories: the text and JSON field parsers report invalid_input, the Huffman table reader reports corrupt, and the Python binding now turns a Status into an exception via raise_status. I follow the same scheme here. Every site in this file becomes Status::corrupt and the message text stays the same. One case needs a look. The nested-row wrapper rebuilds a fresh status from s.message(), so whatever kind the inner status had is replaced by corrupt. That is probably correct, because a nested value decoded from a payload can only fail through damaged data. Still, I want to confirm that decode_nested_val never returns something like internal. A prefixing helper that keeps the inner status kind might be better there, if the Status type has one, as the open path's use of prefixed suggests.

Tests should feed an unknown encoding id, a type and encoding mismatch, a truncated payload, and a bad nested row. Each should come back as corrupt with the message text unchanged. From Python, opening a damaged file should raise VarnError.